When several worker processes serve the same account, a command that changes the account can run its checks against tables that lack transactions another process has just saved. Single-query workers do not follow the data folder at all, so they never pick up those files. Writing commands need to take turns per account, with a bounded, configurable wait (the "WriteLockWaitSeconds" setting). Before its checks run, each such command must see every transaction saved before it.

Today TWeb creates FTransactions, the TTransactionFilesWatch on the data folder, only when a transport buffer exists, which means only in standing mode. A single query opens the database and never looks again, and no worker holds an account-wide lock while it changes data. Two processes can therefore validate against the same stale state and then both save. I want TWeb to expose a begin/end pair for a write turn. The begin call takes the account's write lock from the database, refreshes the tables from the watch, and reports whether it took the turn so that the caller gives back only what it took. The watch is then created in both modes, with the standing-mode flag passed to it. CheckLocalFilesChanged has to return whether it could list the folder. If the listing fails, I release the lock through a scope-failure guard and throw, because going on with stale tables would defeat the purpose.

The wait comes from the settings as whole or decimal seconds. Missing, unparsable, trailing garbage, negative or over 3600 all fall back to 10. On the query side, an RAII holder wraps the command run for commands whose CommandWrites says so; the base class answers false. Tests should cover the parsing edge cases and should check that a failed refresh leaves the lock free. The lock's own timeout and the exception it raises are probably in the database code, which still needs a look.